Searching by dispatch code misses records. Older journal issues store a digits-only code as its bare number ("3"), while the journal prints it with three digits ("003"). A search for either form should find both. Two boxes holding "3" and "003" should also be refused as a repeated code.

Today each search screen's BuildSearch quotes the dispatch codes exactly as typed. It emits column ='X' for one code and column in (...) for several, and three screens each repeat that logic for rp.despacho or r.despacho. CheckDesp compares boxes by plain text equality, so "3" and "003" count as different codes. Records stored under the other form are lost, and a duplicate box slips through. I'll put the equivalence rule once in the search-checks helpers. One function lists the forms a code may take: as given, the number without leading zeros, and the number padded to three digits. A second function says whether two codes are the same. A single conditions builder then replaces the three hand-written clauses.

Edge cases need care. "0" or "000" must still reduce to "0", so zero-stripping stops at the last character. The empty string is not a digit code. Anything with letters, like "IPAS003", stands alone. Values must not repeat in the in-list, and the code as typed stays first. Quotes are still doubled. The UF check in the shared repeated helper has to keep plain equality. Tests should pin down that "003" yields in ('003','3') and that "3" against "003" is refused, while "IPAS003" is accepted.